The key-code test file has two data-driven tests, physicalKeysUnderX11 and layoutsUnderXkb, that run the same check: virtualKeyFromXkb must return the expected virtual key for a given keycode and keysym. They differ only in their row tables. The duplicate fixture setup and test body make the file harder to maintain. The tests should be merged into one table-driven test that covers every existing case, with the layout rows still labelled and explained.

Right now physicalKeysUnderX11_data builds a rows table of name, keycode, keysym and vk and feeds it through QTest::newRow. layoutsUnderXkb_data declares the same three columns and the same anonymous struct a second time and feeds them the same way. The two test bodies both QFETCH the three values and compare int(virtualKeyFromXkb(keycode, keysym)) to vk. The only reason for the second function is grouping: it holds the cross-layout rows (us, de and ru entries, plus space), which carry a comment about letters, digits and space locking the box wherever they lie, while the neighbouring signs keep codes of 186 and above. Nothing in the logic needs a separate test.

I'll add the layout rows to the end of the first table, right after "unknown", and move the explanatory comment inline above them so the grouping is still visible. I'll drop the second struct, columns and loop, and name the surviving test body physicalKeysUnderX11. Row names have to stay unique in one table, so I'll check for clashes. The plain "space" row becomes "space on any layout", which keeps it unique and also says why it is there. Every expected vk value stays the same, so this is a pure restructuring. The merged table should still check that letters map to their uppercase codes (m to 77), that punctuation such as semicolon stays at 186 or above, that the ru ef keysym 0x6c6 maps to 65, and that the unknown keysym gives 0.